The random-line test of SubFileName almost never produces a line that counts as a sub-file reference, so it rarely checks the case that matters. It should also confirm that every reference yields a non-empty name that is the tail of the line. Separately, the long NameSet name expression should be easier to read, with the same names produced.

Today the LineKinds test fills each line with random characters from the alphabet and only checks that SubFileName agrees with plain(line). Random text will seldom end in "dat", so IsSubFileReference is probably false for nearly every generated line, and an empty or misplaced name would go unnoticed. I will append "dat" to every other line, choosing on the parity of the loop counter n. The existing comparison with plain still covers every line. Then I add a check: if IsSubFileReference holds, SubFileName must be non-empty and the line must end with it. I write this as an implication so that lines which are not references, including suffixed ones that still fail the test, are not held to it.

In NameSetTest the name is built in one long conditional expression. I will split it: first pick the prefix, which is i % 40 copies of 'x' when i % 7 == 0 and "p" otherwise, and then append the number, i % 300 or i % 900. This produces exactly the same names, so the comparison against std::set is unchanged.